Our raylib-compatible layer exports many functions that nothing in the project calls. Examples are SetTextureFilter and the DrawTexture, DrawTextureV and DrawTextureRec wrappers. Others include blend modes, DrawFPS, ColorAlpha, several collision helpers and extra shape and input calls. Each one is code we have to maintain, keep matching raylib, and account for when the renderer changes. I want the API cut back to what the application really uses, with behaviour unchanged for the calls that remain.

The texture file defines SetTextureFilter and three thin wrappers. SetTextureFilter flushes the batch and sets GL min/mag filtering to nearest or linear based on TEXTURE_FILTER_POINT. DrawTextureRec builds a destination from the absolute source size and forwards to DrawTexturePro, and DrawTextureV and DrawTexture chain down to it. Callers probably use DrawTexturePro directly, so the three wrappers add nothing. I'll delete them, along with SetTextureFilter. Once the TextureFilter enum is gone from the header, SetTextureFilter couldn't compile anyway. UnloadTexture and DrawTexturePro stay exactly as they are.

This fits a wider pruning. I'm removing the BlendMode and TextureFilter enums, their header declarations, and the renderer's blend_mode state and applyBlendMode. Dropping blend modes also means updating the batching comment so it no longer lists a blend change as a flush trigger. In the shapes code, DrawRectanglePro goes away, so DrawRectangleRec needs a new path. I'll turn the four-colour drawGradient into a two-colour gradientQuad and call it with the same colour twice. I considered keeping DrawRectanglePro as the base primitive, but nothing needs rotation any more. Before deleting anything I still need to grep the application for every removed name, since each RLAPI declaration goes with it. A build of the whole project is the real test. It should also check that DrawTexturePro's flipping still works and that DrawRectangleRec still produces a solid quad in the same position.